The sweep that clears leftover temporary ".part" files next to a target decides whether a file is stale by whether the process id in its name is still running. Process ids get reused, so a leftover whose id now belongs to a live process stays forever. A name carrying id 1 is the worst case, because init is always running. I want a leftover removed whenever nobody holds its owner lock, however fresh it is and whatever id it carries. A file someone holds, this process's own files and names that aren't ours must stay. The test should pin this down.

Today the RemoveStaleParts test writes a set of names into a temporary folder. It backdates some of them by an hour, builds a CPendingOutput to trigger the sweep, and checks which names survive. The "gone process" id comes from a value derived from /proc/sys/kernel/pid_max, so no live process can have it. That means the test only exercises the process-liveness rule: dead-id names go, our own id stays, malformed names stay. It never covers an id that is live but unrelated, which is exactly the case where the liveness rule fails.

The cause is that a process id in a file name says nothing once the id is reused. The preview folder code already moves toward the owner lock on kOwnerFile as the single rule, described in OwnerLock.h as the rule every leftover follows, and I want part files judged the same way. Keeping the ProcessRunning fallback for part files would be the obvious path the code suggests. But it keeps the reuse hole open, so the lock has to decide alone. The sweep on the part-file side probably still needs a look, to make sure it consults the lock and no longer trusts the id.

The test gets a held flag per case. Two cases are new. ".a.swf.1-2-0123abcd.part" is fresh and unheld, and must be removed even though process 1 is alive. This shows that freshness and a live id no longer protect a file. A dead-id, backdated file that the test holds must stay, which shows the lock alone keeps a file. I hold it by opening the file read-only with O_CLOEXEC and calling HoldOwnerLock on the descriptor. Each CUniqueFd goes into a vector so the lock lasts until after the sweep. That needs the vector and OwnerLock.h includes.

The existing cases keep their meaning with held false. Dead-id files go whether old or fresh. The self-id file stays, because our own in-flight outputs must never be swept even though nothing locks them in the test. The bad hex digit, the missing leading dot and the ".partx" suffix all stay as names not of ours. The test name and comment change to say that whether anyone holds the lock decides, and process liveness no longer does.